Building the JSON answer for a range of steps gets slow when the range is large. The output string keeps growing piece by piece, so the same text is copied again and again. Large timeline queries should be produced without that repeated copying.

Right now `write()` starts from a string holding "[" and appends each step into it as it goes. Nothing is reserved, so a big `steps_` map makes the buffer reallocate and copy everything written so far many times over. The queue section makes it worse. `type_keys_[type] + ":[" + step.queues[type] + "]"` creates temporary strings for every type of every step before appending, and `return out + "]"` copies the whole result one final time.

My plan is one pass over `steps_` before any writing, to estimate the size. Each step gets a fixed 128 bytes of slack plus the lengths of time, file and line. Each value adds its signal key length from `catalogue_` plus 22, and each queue adds its length plus 16. Then I reserve that much once. The estimate only needs to be close. If it comes out short, appending still works and simply grows the buffer. I'm not computing exact sizes, because that would mean formatting everything twice. The queue pieces get appended one by one, and the closing bracket goes on in place. A test should check that the output text is byte-for-byte unchanged, including the empty case "[]" and steps with no values or queues.